Typing a character into a very long row makes the token refresh re-scan the whole row, so editing rows of hundreds of kilobytes is slow. A small insertion inside one row should re-scan only around the edit. Rows after it and the lines before it should stay untouched.

Today InsertCell passes the same point as both start and end to RefreshAfterEdit, even when a character really was inserted. InsertString passes its original `at` as the start. For a single-row insertion, the refresh therefore cannot tell which columns of the row are new. The refresh is gaining a fast path for edits inside one row. It treats the insertion as spanning start.column to end.column, re-scans a little before it, then splices the row's token and attribute lists and shifts the later tokens by end.column minus start.column. For that to work, the end must sit just past the inserted text. InsertCell should pass column+1 when the insert happens. If the column is out of range, nothing is inserted, so start and end stay equal.

In InsertString, the text is cut at `split` and the old tail is re-appended to the end of the new last row. The changed region in the first row begins at {split, at.row}, so I report that as the start rather than trusting `at`. I still need to check how `split` relates to `at.column`. A test should type a character several columns into a mid-text row and check that only that row is re-scanned, with a band of one row above it. Randomized edits on 100 KB rows should still match a full rebuild.